When a host window is resized, every child laid out from a resource gets its position recomputed and set again. This happens even when nothing could have moved it: all positions count from the left and top, and the client rectangle keeps its left and top edges. Resizing should skip that work. It must still re-place children correctly whenever anything else touched the tree.

SWindowTree holds each window's rectangle and its place among parents and siblings. It has no way to tell whether anything changed between two moments. To let SWindow know that its children are still where their positions put them, I plan to add a monotonic count, Changes(), backed by m_changes. Every rectangle write bumps it: SetRectAt here, and both SetRect overloads in the implementation file. Every structural change bumps it too: NewNode, FreeNode, Link, Unlink and JoinOnTop. If the count is the same at two moments, none of these happened in between. A uint64_t never wraps in practice, so equal counts mean nothing changed.

I prefer this over per-window dirty flags. Anything can write the tree directly, even bypassing SWindow. A test does this with SWindowTree::ForThread().SetRect, and a flag would miss it. With the count, SWindow records m_placedAt and compares it later. CreateChild expects exactly one change for the child joining, plus one more if it has a position. Any other difference drops the knowledge. Tests should pin down four things: a direct tree SetRect, a position counting from the right or bottom set later, the root moved by hand, and children added after load. After each of these, resizing must still re-place the children.